Tests cannot tell whether a payment, posting or cancel function shows an error or asks a question while it still holds the database's open transaction and write lock. We want dialogs to appear only after the lock is released, and tests that check this.

Right now ScriptedDialogs, the test double for Dialogs, appends each message and question to `asked` with a prefix: "error: ", "question: caption | text" and so on. It has no idea what state the database is in when the dialog shows. A function can hold its write lock while a dialog waits for the user, and in that case every other writer is blocked for as long as the user takes. Nothing in the tests catches that.

I will let a test attach a `const Database*` to the double. The message and question methods will then go through one private helper, `record`. It always appends to `asked`. When the watched database reports `inTransaction()`, it also appends the entry to a second list. The watch stays null by default, so existing tests behave as before. The entry stays identical across both lists, which means tests can compare them directly. Putting the check in one helper, not in each override, keeps error, warning, info, question and question3 consistent. The header forward-declares Database, and the source includes it.

Tests for PayDocument, PayCustomer, PostAction and CancelDocument should set the watch and assert the second list is empty.